The duotone engine carries its own copies of logic that the zone and split-tone engines also carry: the chroma scale per colour space, the target chroma of a dye, the soft pull of a colour zone, solving green from Trinity luma, and the whole HUD layout of a box beside a disc, with its target-dot test and grey fills. The copies already differ in small ways, and a fix made in one engine does not reach the others. The duotone engine should use the same shared behaviour as its siblings, and its image and HUD output must stay exactly as they are now.

Today duo_frame works out everything itself. duo_gamut_scale maps the gamut to 1, 1.8 or 2.5. duo_zone computes the Trinity luma of the dye and scales R minus luma and B minus luma by sat and the gamut scale. duo_apply_zone builds a cubic smoothstep pull from the distance, the range and the softness, and solves green as (L − 0.236 r − 0.146 b) / 0.618. The frame also lays out the HUD by hand: a 220 by 150 box scaled by W/1920 and hudSize, a 60-pixel margin that ignores hudSize, a disc of the box's height sitting 30 units to its left, the hue angles offset so hue 0 lands at 300 degrees, and a bounding HudBox built from min and max so it holds whatever the sign of the sizes. duo_near_target and the run of three-line grey writes in duo_hud complete it.

The zone and split engines hold near-identical code: the same gamut scale, the same dye chroma, and the same box-and-wheel layout with its own near-point test (split_wheel_near takes an extra k factor). So the duplication is the problem, not any single bug, and the copies have begun to drift. The zone engine's HudBox assumes the circle lies left of the box and skips the min/max guard, for example. I'm moving each of these into the shared kernel header, and duo becomes a caller. I'm not writing duo-specific wrappers, because that would leave the same repetition in place. The helpers take the values that differ between engines as parameters instead: the 30-unit gap, the k reach factor, the dot size and the slack.

For the pixel path I call ks_chroma_gamut_scale, ks_dye_chroma, ks_zone_pull and ks_trinity_green. Their bodies match the current arithmetic: the same clamp, the dist <= range test returning 1, and q²(3 − 2q). The DUO_SPACE_* values stay, but they only feed the shared scale. That scale tests KS_CS_709 and KS_CS_2020, so I still need to confirm those equal 0 and 1 as DUO_SPACE_709 and DUO_SPACE_2020 do, or Rec.2020 would quietly scale as DWG. I'll note this next to the defines.

For the HUD, DuoFrame swaps its loose layout fields for one KsBoxWheel plus the two angles. duo_hud reads H, the box test, nx and ny, cx, cy, r and t_sc through it. The shared layout has to keep three things that duo relies on: the margin not scaling with hudSize, the HudBox staying correct for negative sizes, and the on flag I pass in, hudOnOff > 0 and W > 800. The zone engine's version lacks the min/max guard, so I need to check that the shared one keeps duo's behaviour. ks_wheel_hue_angle has to reproduce rot_off − hue/6 · 2π. ks_wheel_near with k = 1 has to match duo_near_target. ks_wheel_slack(rad) needs a look to confirm it is still 1 + 0.001·|rad|. Computing the slack once per disc pixel, not inside each target test, gives the same value and saves a little work.

The grey returns collapse into ks_hud_grey, and the dimmed fallback into ks_hud_dimmed. Both must still return 1 and write all three channels, with the dimmed one applying ks_hud_dim at 0.4 as now. The test order inside the disc stays the same: the ring first, then target A at 4·t_sc, then target B at 3·t_sc. That order matters where the dots overlap the ring or each other.

A test should compare frames before and after the change bit for bit, on the image and on the HUD overlay. It should cover all three gamut values plus one out of range, satA and satB at 0, a hue at 6, a pixel at exactly the zone range, W at 800 and 801, and a negative hudSize so the HudBox bounds are exercised. Running the same cases on the zone and split engines would show that the shared layout has not changed their output either.